The button, label, group box, radio and edit controls each repeat the same caption read/write code, colour-property writes and factory boilerplate (read props, construct, init, return null on failure). The copies are drifting apart and make new controls tedious to add. The button should share that common behaviour while keeping its properties and creation results the same.

Today ButtonUnit's caption getter returns the live window text via Text() when hwnd_ exists and otherwise falls back to props_.caption. The setter stores TextArg(value) into props_.caption and then calls SetText. CreateButton hand-rolls the sequence: ReadButtonProps into a local ButtonProps, make_unique, Init, and return nullptr if either step fails. Label, group box and radio box carry near-identical copies. I want shared ControlUnit helpers instead. WriteText(&props_.caption, value) should store the text and push it to the window. MakeControlUnit<T>(params, reader) should probably keep the same read, construct and Init order with the same null-on-failure results.

Since every caption write goes through the helper, props_.caption is always current. The getter can then return TextValue(props_.caption) without asking the window. The catch is anything that changes a button's text without going through SetProperty. I doubt that happens, but it needs a look. The other units get the same treatment, plus WriteColor for colour properties. Tests should cover: setting the caption then reading it back, before and after the window exists; a malformed block and a failing Init both giving null from CreateButton; and isDefault/isCancel/align reads staying unchanged.